Designed forms that contain picture buttons are not built fully from their saved properties. The button's caption, its four state pictures (up, down, hover, disabled), auto-size, toggle behaviour (Down and AllowDown), caption visibility and transparency should all be taken from the form stream. The caption should pick up the control's font colour, and the button's keyboard accelerator should work inside the dialog. This should work the same way image, shape and thumbnail-grid controls are now described. Without it, forms that use picture buttons look wrong and respond wrongly when loaded.

The picture button control already exists. It has setters for caption, per-slot pictures, auto-size, down state, allow-down, show-caption and transparency, and HandleAccelerator fires on_click_ when the button is enabled and visible. What it lacks is a per-class binding like the ones image, shape and thumbnail grid now get. A binding has a create function, a table of named property setters, a clicks hook, and a placed hook that runs with the resolved ControlLook. I am adding PictureButtonBinding in the same shape so the form builder can treat picture buttons like the other classes.

Create makes the button at 75 by 25. It also pushes the button onto build.window.Dialog().pictureButtons. My reading is that this list is how the dialog routes accelerator keys to HandleAccelerator, but I still need to check that routing. The four picture properties differ only by slot. Rather than write four near-identical lambdas, I use a small SetSlotPicture template over PictureButton::Slot. It decodes the property through DecodePictureProperty with build.pictures, just as the image binding does. The boolean properties map one-to-one onto the existing setters through BooleanValue. Caption goes through StringValue and ToQString. Clicks reuse OwnClicks<PictureButton>. The caption colour can only be applied once the look, including font colour, is resolved, so it belongs in placed and not in a setter.

The form class specs should also list the new property names (ButtonUp.Data and the rest) so they are accepted rather than rejected. That file is being reworked to use spec groups with apply categories, and I need to confirm the picture button group lines up. Tests should load a stream with each slot's picture and each boolean. They should check that each lands on the right slot or flag, that the caption colour follows Font.Color, and that the accelerator key clicks the button only while it is enabled and visible.